The Advanced page's "Write to SEEPROM" sends whatever the cells hold, even when no image has been read from the SEEPROM or loaded from a text file since the page was built. The cells may be stale or blank, and writing them can overwrite the boot record with junk. The Beginner page already refuses in this case with a "No image loaded" error. The Advanced write should do the same. It should also leave the expander and the SEEPROM untouched. Saving or downloading a binary file, a failed read, or rebuilding the page should not count as showing an image.

Today WriteSeepromAdvanced runs Prologue with the link check on, sets a busy cursor, and then fills ImageBuffer from the cells with AdvancedCellByte(GetAdvancedCell(i)) for each boot-record byte. Nothing asks whether those cells hold a real image. After a fresh page, a binary save or download, or a read that fails partway through the option records, the cells can hold anything, and the write goes ahead. The Beginner path already guards its image with a "No image loaded" box. The Advanced path has no matching state, so I need a way to know whether the cells are trustworthy.

I'll add a member flag, AdvancedImageShown, on the core. It is set only when a SEEPROM read or a text-file read fills the cells successfully. A read that fails at the option records must not set it. I also want one place that resets the page state: BeginAdvancedPage. It zeroes ImageLength, sets user mode 2, clears the flag, and empties the option-record list, its lines and OptionRecordSeq. Building the page again after a good read should then refuse a write. Setting the flag in the read routines, rather than inferring it from ImageLength or the list contents, keeps the meaning exact. Binary save and download touch ImageLength but do not put an image in the cells, so they must not count. That means checking where ImageLength changes is the wrong signal. The page-building code probably needs to call BeginAdvancedPage; that still needs a look.

Order matters in the write. The serial warning should still come first, because cancelling it is the user's choice. The link check, though, should not run before the flag test. Otherwise a refusal would still poke the expander through CheckConnection. So I'll split the link check out of Prologue into a LinkChecked helper. The write then calls Prologue without the check, shows an MSG_ERROR "No image loaded" box and returns STATUS_FAILED if there is no image, and only then runs LinkChecked. Prologue keeps its old behaviour for other callers through `!checkLink || LinkChecked(c)`.

The test loops over cases, each starting with BeginAdvancedPage. The cases are: nothing done, a binary save, a binary download, a read failing on a bad header at kStreamStart, and a good read followed by a rebuild. Each must return nonzero and show exactly one box, "No image loaded", captioned "Application Error". Each must also record no expander accesses and leave the SEEPROM bytes unchanged. A successful SEEPROM read and a golden text-file read must let the write return 0.